Pressing play, or seeking and then playing, takes noticeably long before any sound comes out. This is worst in long MP3 files, where a jump to the middle should be heard almost at once. The channel decodes its whole streaming buffer (about four seconds) before it starts the device, so the user waits for all of that decoding first. Playback should begin after only a short amount has been decoded. The rest of the buffer should follow without gaps or wrong samples, and the reported position must still match what is actually heard.

Today `Play` calls `Refill` when the channel is not primed. The unprimed branch of `Refill` runs `FillFromFile(0, bufferSize_)` over the whole buffer, and only then does `Play` call `buffer_->play(true)` and enable the timer. The delay before the first sample is therefore the time needed to decode a full buffer. For an MP3 that has just been seeked, that is a lot of decoding done before anything is heard.

I want `Play` to fill only a short lead-in and start at once. The lead-in is about `kPrimeMs` (200 ms) of the file's `avgBytesPerSec`, rounded down to whole frames by `blockAlign_`, never less than one frame, and never more than `bufferSize_`. A new `filledTo_` will record how far from the start of the buffer real data goes. The refill timer fires every 400 ms, which is longer than the 200 ms primed, so I can't leave the remainder to the next tick. Instead `Play` posts a queued call on the UI thread's event loop that fills the rest. It runs as soon as control returns, well before the lead-in is played out. I post it with `QMetaObject::invokeMethod` on `timer_`, so if the channel and its timer are destroyed first the call is dropped rather than touching a dead object. A `restPosted_` flag keeps repeated Play/Stop cycles from stacking up posts. Decoding on another thread would be a bigger change, since the reader is used from the UI thread everywhere else. Keeping everything on the one thread avoids any locking.

The rest must also be filled at any point that needs it, not just in the posted call. `Tick` does it first, and so does `Refill` before computing the region played since the last fill. Whichever comes first wins, and `FillRest` does nothing once `filledTo_` reaches `bufferSize_`. The unprimed path in `Refill` still fills everything, so it must set `filledTo_` to the full size. `Stop` and `ReleaseBuffer` reset `filledTo_` to zero along with `primed_`. The buffer can be lost during any fill. In that case `Prime` must not mark the channel primed, and `FillRest` must not advance `filledTo_`. The posted call swallows exceptions the same way a failing tick would be retried.

Position reporting needs care. If the device consumes data faster than the event loop delivers the rest, the play cursor can move into bytes that hold none of the file. So `GetPosition` clamps the cursor to `filledTo_ - 1` while the buffer is only partly filled. That way the reported time never runs ahead of real data.

The existing tests call `Play` and then advance the capture device. In the program the posted fill runs on its own, but in a test without an event loop it would not. I'll add a helper that calls `Play` and then `Tick`, so those tests still start with a full buffer, just as before.

A new test should pin down the quick start. After `Play` on 44.1 kHz 16-bit stereo, `FilledTo` must be exactly 35280 bytes. Those bytes must match the file, everything beyond them must still be zero, `Playing` must be 1, and the position must be 0. The test should then show that the rest arrives and that playback stays sample-exact. The benchmark's seek-to-first-sample measurement will then reflect the 200 ms prime. mpg123 builds its seek index on the first seek after opening, so that cost should be measured on its own.